The welcome-list test and the file's header comment say the shipped items are placed "as designed". That implies a design intent the test never checks. What it actually pins down is that each item lands where its own rect says. The wording should state that, so a reader knows what a failure means.

The test name WelcomeListPlacesItsItemsAsDesigned and the opening comment's phrase "placed as designed" suggest the test checks layout against some outside design. It probably just loads the shipped resources with LoadShipped, draws onto a white 594 by 399 surface through a TCanvas, and compares where each item lands with the rect that item carries. I'd rather not invent a separate spec or new assertions. I'll rename the test to WelcomeListPlacesItsItemsWhereTheirRectsSay and rewrap the header comment to say "placed where their rects say".

The behaviour doesn't change. SetUp still resets DUIRect and the test body stays as it is. A rename can break test filters or CI entries that use the old name, so I need to search the project for other references to it. The scanning-list test is covered by the same header sentence, so its name should probably get the same wording for consistency. That still needs a look.